The code that stages raw printable input into a temp file uses its own pipe to relay bytes from the input pipe with splice. That pipe duplicates almost exactly the one the output relay already keeps. Both open a close-on-exec pipe, try to enlarge it to 1 MiB, and close their ends on destruction. Keep one shared kind of pipe for both so the two cannot drift apart, with the staging behaviour unchanged.

In dumpRawPrintableIntoTempFile, a local Relay class opens a pipe with pipe2 and O_CLOEXEC on Linux and raises its size with F_SETPIPE_SZ to kRelaySize, which is 1 << 20. It reports isOpen, and its destructor closes whichever ends are valid. Elsewhere, OutputRelay does the same thing by hand with its own ends_ array, its own size call and its own destructor. I want one owner of this logic: a small pipe type next to spliceSome and OutputRelay, with an open() that returns whether a pipe exists. Its ends default to -1, and a non-splice build gets an open() that simply returns false. The staging code then declares that pipe and sets splicing from open(). That keeps today's split between the splice path and the read/write path when the pipe cannot be made.

Opening in a method instead of the constructor lets OutputRelay try the pipe only after its fstat and FIFO checks pass. It can then set O_NONBLOCK on the write end afterward, which the staging relay must not do. OutputRelay's destructor goes away because the member pipe closes itself. While I'm in that header I'll also drop the sendSome/sendSomeAt overloads without an OutputKind, so callers have to pass the kind. Any remaining callers that pass no kind then need a look. Tests should pin down that a failed pipe2 leaves both ends at -1, that open() is idempotent, and that staging still falls back cleanly.